The fuzz driver and the benchmark each carry their own private routine for standing up a headless Qt GUI application, and the two copies already disagree. The fuzz copy skips creation when an application already exists and honours an existing QT_QPA_PLATFORM. The benchmark copy forces the platform to offscreen unconditionally. Tools that need an offscreen Qt application should all get one the same way, from one place.

Right now the fuzz driver's EnsureGuiApp returns early if QGuiApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and then leaks a new QGuiApplication named "orvalde-fuzz". The benchmark's copy is guarded only by a function-local static, so it doesn't notice an application someone else created. It also overwrites QT_QPA_PLATFORM regardless of its value. Both exist so that ImageSurface has fonts and a platform to paint on, and keeping duplicates is how they drifted apart. Rather than patching one copy to match the other, I'll rely on the shared EnsureQtApplication helper declared in surface/qt/Application.h. RunFuzzEvents, RunFuzzSeed and the benchmark's FullHd will call that, and each tool drops its own QGuiApplication include and local function.

The behaviour I want from the shared helper is the fuzz driver's, not the benchmark's. It should reuse any existing QCoreApplication, leave a user-set QT_QPA_PLATFORM alone, and be idempotent across repeated calls, since RunFuzzSeed and RunFuzzEvents may both run in one process. It's worth checking whether that header creates a QApplication or a QGuiApplication, and whether the test suite's own ensureApp could move onto it later. A test should call the helper twice and confirm that exactly one application instance exists afterwards. It should also confirm that the fuzz runs still work under the offscreen platform when QT_QPA_PLATFORM is unset.